When a second copy of OrvexProxy is started, it should bring the already-running instance's window into view, including when that window is hidden. Today the second process tries to restore and focus that window itself. The first instance should show its window through its own UI code and be allowed to take the foreground.

Right now bringWindowToFront finds the top-level window by its exact title. It calls ShowWindow with SW_RESTORE and SetForegroundWindow on it from the second process. That means one process changes the state of a window that another process's toolkit owns. The toolkit never hears about it, so its own idea of the window's visibility and state probably drifts from reality. Foreground rights are also a problem. Only the process the user just launched is in a position to hand over the foreground, so the handover must come from that side. I'll register a window message once, under a fixed name, with RegisterWindowMessageW. askWindowToShow looks up the window, gets its owning process with GetWindowThreadProcessId, and calls AllowSetForegroundWindow for that process. Then it posts the message to the window. It returns false if no window is found, if registration returned 0, or if the post fails.

The first instance needs a way to recognise the message in its native event filter. isShowRequest takes the MSG as a void pointer, so the header stays free of windows.h types. It compares against the registered id, and a zero id never matches. The header comment has to change, and so do the callers of the old function, which I still need to look at. The test should check five things. A hidden window receives the posted message, and isShowRequest accepts it. The window stays hidden, because showing it is now the owner's job. A WM_USER message is rejected, and an unknown title returns false.